When a TRC start time is written as a day fraction with ten decimals, as PCAN-View and our own writer both do, a start that fell on a whole millisecond reads back a few microseconds off. It should read back as that exact millisecond. A start written with more decimals should still keep its finer detail.

Today trcStartTimeUs splits the local day value into whole and fractional seconds and rounds the fraction to the nearest microsecond with llround. Ten decimals of a day resolve only 8.64 µs, so a start that was written on a whole millisecond does not always come back exact, and a round trip through the writer drifts. I don't want to round every value to the millisecond, because a string with more decimals carries real sub-millisecond information. So I count the decimals in the text and work out half of one step at that precision, in microseconds. If the fraction lies within that distance of the nearest millisecond, I snap it to that millisecond. With exponent notation, or with no decimal point, I leave the value alone, because counting digits after the point means nothing there.

The tests need to check two cases. "45244.9259259259" should come back as exactly 1700000000 s. "45000.50000000003472", which has more decimals, should keep its +3 µs.